The paper command-line tool can name, inspect, score and lint a paper, but it has no way to show what the app itself would store for an attempt or for a starred question. Paper authors and testers should be able to print, for a paper and its responses, the history record the result page saves, and, for a question index, the saved-doubt record the star saves. They need this to check stored records without running the app. The two commands are history-record and doubt-record.

The reports file already has scoreReport. It parses the responses text, reporting problems through responsesError, then loads the paper with loadLikeTheExam and formats the analysis. The history record needs the same preparation, so historyRecordReport should follow that order: responses first, returning an empty report when they are unusable; then the loader, whose failure goes through errorReport. After that it hands the questions, responses, seconds, file path and date to history::record and renders the result with history::text. Building the record here myself would let it drift from what the result page actually writes. For the same reason, doubtRecordReport should reuse saveddoubts::record and saveddoubts::text, so the output is exactly what the star would store.

The index takes a bit of care. The caller passes a std::int64_t, so the function must reject anything below 0 or at or above the question count. In that case it sets indexError with the valid range and returns an empty report. Only after that check is it safe to cast the index to size_t for the lookup and to int for qIndex. The header needs cstdint. The command-line file needs option parsing for --name, --path, --seconds and --date, and the seconds check from score can be shared. Tests should cover an index equal to the count, a negative index, a paper that fails to load, and responses that cannot be parsed.